Loading the glyph font currently needs a canvas: a caller has to set the surface's blend mode, build the font from the surface, and load it through the surface before anything can be drawn. Callers should be able to load the font without a canvas, and painting the frame should take the atlas only for reading.

In this header, paintframe (both the plain and the scrolled form) and paintpointercount take the atlas as a mutable image&. Meanwhile every caller has to prepare the canvas for the font. It sets BLEND_ALPHA, builds the font with makefont(surface), and calls loadfont with the surface. One caller also runs newgeneration and resetstate on the surface in openscreen. That ties font loading to the canvas's state. A font is just data, so I am making glyphfont default-constructible and loadfont take only the font and the path. Painting only reads glyphs from the atlas, so the three declarations here take const image&.

This is probably also the reason the atlas was non-const: building or reading it may have gone through the canvas. The definitions have to compile with a const atlas, so any non-const accessor they use needs a look. The driver still takes font.atlas. A test should load curses.bit with no canvas set up at all and check that paintframe and paintpointercount still draw the same frame.